The pixel and line calls (MoveToEx, LineTo, SetPixelV, GetPixel, Arc) carry more overhead per call than they should, and callers that draw long runs of thin lines or single pixels pay for it. Every call re-derives the DC's surface. Every LineTo goes through the general path and exception-handling route even for the ordinary one-pixel pen. Arc builds a full path for a thin pen just to check its coordinates. I want these calls to be cheaper in the common case. Results, return values and last-error codes must stay exactly as they are for thin, wide and null pens, open path brackets, and recording DCs.

Today `DeviceContext::surface()` returns a `Surface` by value and is probably assembled on every call from the selected bitmap or the external pixels. LineTo, SetPixelV and GetPixel each take a copy. I want the DC to keep one `m_surface` current whenever the bitmap is selected or `set_external_surface` is called, and hand out a const reference. That changes the header, and every place that swaps the bitmap still needs a look so the cached surface never goes stale. The old `m_external` member becomes the single cached field.

LineTo currently reads `position`, writes the new point, then enters the try block. Only there does it ask whether a path is open, fetch the pen, test `draws()`, and pick between `draw_wide_line` and `draw_line`. The thin-pen case with no open path is by far the common one, so I want to test it first: no path bracket and `!pen.is_wide()`. Then it calls `draw_line` when the pen draws and returns TRUE, all before the try. I am assuming `draw_line` does not allocate. That needs confirming, because the catch of `std::bad_alloc` would no longer cover it. What stays inside the try is the path branch, unchanged, and the wide-pen branch, which now only needs `pen.draws()` before calling `draw_wide_line`. A null pen still returns TRUE without touching pixels, and a wide pen still strokes as before.

The position store gets a small helper, `set_position`, which writes x and y as one 64-bit store. The next LineTo reads the POINT whole, and two 32-bit stores followed by a 64-bit load can stall. It static_asserts the POINT layout and handles both endiannesses. MoveToEx uses it too. I am also marking the recording checks `[[unlikely]]` and the path-open test in MoveToEx `[[unlikely]]`, since neither is the hot case.

SetPixelV calls `plot` with `R2_COPYPEN`, which only ever amounts to writing the colour. I would write `pixel_of(colour) | surface.alpha` straight into `surface.pixel(x, y)` after the existing `contains` check, skipping the ROP dispatch. I need to confirm that `plot` with copy-pen ORs in `surface.alpha` the same way, or the stored alpha would change.

For Arc, `add_arc` both checks the coordinate range and builds the path, yet the thin-pen branch only needs the check. I am splitting the check out as `is_arc_in_range` and keeping `add_arc` calling it, so its own contract (false for out-of-range input) holds. Arc then fails with `ERROR_INVALID_PARAMETER` exactly as before. It builds the `QPainterPath` only for a wide pen, where `stroke_curve` needs it. The open-path branch of Arc already returns earlier and is left alone.

Tests should pin down several behaviours. LineTo with a thin pen, a wide pen, a null pen, and inside BeginPath must give the same pixels, current position and path as before. SetPixelV under a non-copy ROP2 such as R2_XORPEN must still write the plain colour. Arc with an out-of-range coordinate and a one-pixel pen must still return FALSE with `ERROR_INVALID_PARAMETER`. Drawing after selecting a different bitmap into a DC must land on the new bitmap, which proves the cached surface follows selection. GetPixel must still return CLR_INVALID on an empty surface.